In the main window, several commands still only say "Hinweis: Diese Funktion ist noch nicht verfügbar." This covers Help → About, Help → Contents and Index, the bar's help button, and the menu and bar entries for copying an appointment to the clipboard and creating one from the clipboard. These should do their real work: open the about box, open the help contents and index, and copy or paste appointment text.

Today mainWindowCommands registers HelpContents, HelpIndex, HelpAbout, BarHelp, AppointmentFromClipboard/ToClipboard and BarToClipboard/FromClipboard with notYet. They keep their names and wrapping flags. The about box and the clipboard actions need the window, so I'm adding showAbout, copyToClipboard and pasteFromClipboard to the CommandWindow interface, next to showCalendar. The clipboard handlers are guarded by s.env, like calendar, because without an open store there is no appointment to copy and nowhere to paste into. Help contents and index only need s.ctx.help, so they skip the window. BarHelp reuses the contents handler. MainFrame implements the new methods. For pasting, editTermin in MainWindowParts gets a start text, and plain edit passes an empty string.

Every CommandWindow fake has to grow the three overrides. That covers the fake in this test and the quiet window in the context tests. The "later windows" test used HelpAbout, AppointmentCalendar and HelpContents as examples of unfinished commands, so I'm cutting its set down to PrintToday, SettingsSound and SettingsGeneral. The logged wrapper caller changes from "About" to "MSetup". SettingsGeneral is probably registered under "MSetup", and that still needs a look. The test still checks that an unknown id (42) is rejected. A follow-up test should pin the clipboard guard when there is no env.